Every place that reads or writes in bounded chunks (file reads, socket recv/send, pipe ReadFile/WriteFile, append-only file writes) caps each call with its own copy of a one-gibibyte limit. We want a single shared cap so these platform I/O paths cannot drift apart.

In this file, read_whole_file_shared calls ::read with std::min(max, kLargestRead), where kLargestRead is std::size_t{1} << 30 in an anonymous namespace. Other platform files repeat the same limit in their own ways. The socket reader and writer use an inline std::min<std::size_t>(..., 1u << 30). The Windows pipe code keeps a DWORD kLargestTransfer, and AppendOnlyFile::write_some has yet another inline copy. The problem is not a wrong value. It is five copies with different types, and any of them could be changed alone. I'm moving the clamp into a shared transfer_size in platform/transfer_size.h, and each site will call transfer_size(n) instead.

I prefer a helper over a shared constant because every site also repeats the min. A helper keeps both the clamp and its type in one place. The Windows callers still cast the result to DWORD, so the helper's result has to fit in a DWORD. Small requests must pass through unchanged, and zero must stay zero.

I'll delete the local constants here and in the pipe code, and add the include everywhere. Other files may still need their own <algorithm> include after the change, which I need to check. A test should pin down that transfer_size returns its input when it is at or below 1 << 30 and returns 1 << 30 when it is above.